In list_reader, the mapping from the current argument index to the matching argument text is written as a switch inside current_text(). It is verbose and runs on every lookup. I want a more direct form of that lookup with exactly the same results: first, second and third argument for indices 0 to 2, and nothing after the third.

Right now current_text() switches on index_. It returns pointers to first_argument, second_argument and third_argument of arguments_ for 0, 1 and 2, and nullptr for anything else. I want to keep those pointers in a fixed four-entry member array, with nullptr as the last entry, and index into it. A lambda or a pointer-to-member table would also work, but a plain array of pointers keeps current_text() a single expression. The array is declared after arguments_, so the reference is already bound when the default initializer runs.

The catch is that the switch's default covered every index. The array only covers 0 through 3, so a larger index_ would read past the end. I still need to check that whatever advances index_ never moves it beyond 3. For example, the callers may already stop once current_text() returns nullptr. If that isn't guaranteed, I need a bound check. A test should check that indices 0 to 2 give the three argument texts and index 3 gives nullptr. It should also cover a call with more than three arguments, to confirm the reader never indexes past the table.